The test helper that runs the program in-process has fallen behind the program's interfaces. The program now parses its command line into a wider options structure and hands each watcher a shared pointer to a round. Tests still use the old option parsing and the old per-cycle report copies. The helper needs to follow the new interfaces so that the program tests compile again and still collect every round, along with the thread that reported it.

The run_program helper builds an argv, parses it with parse_options into an Options value, and constructs a Program from that. It then registers a watcher that takes a const CycleReport&. Under a mutex, the watcher copies the report into ProgramRun::reports and records the calling thread's id. The program side has moved on. It parses into ProgramOptions through parse_program_options, with the core options probably kept under a core member. Watchers now receive a RoundPtr, so the old signature no longer fits.

I will switch the helper to ProgramOptions and parse_program_options, keeping the same empty last argument and the kExitUsage path on a parse error. The reports vector becomes std::vector<Round>, and the watcher dereferences the pointer to store a copy. I copy rather than keep the pointers because the tests read the reports after the program is gone, and copies keep ProgramRun self-contained no matter how the rounds are owned. The callers that read reports need matching edits: counters[RoundCounter::Answered] instead of answered, and Round* in reports_of. The tests should still check three completed rounds, numbered in order, with every one reaching the watcher.